The address-space build benchmark and the read benchmark each carry the same dozen lines of setup. Each makes a per-process temp directory, points VEXAHV_ROOT at it, starts a simulator on a free port, parses and adds a crate, exports VEXAHV_MAINFRAME_PORT and registers a system entry. Teardown (stopping the simulator, removing the directory) is also duplicated at the end of each. Any fix to this setup has to be made twice, and a missed cleanup leaks temp directories. I want both benchmarks to share one served-crate setup that tears itself down, with no change to what they measure.

Right now BM_BuildCrate16x48 and BM_Read48x2 both build a temp path from the pid and set VEXAHV_ROOT. Each then constructs a Simulator with pickFreePort, parses crate text, and calls std::abort on any parse or add error. After that each sets VEXAHV_MAINFRAME_PORT from sim.port() and calls addSystemEntry with a "Name,0,0,ip" string. Both also read sim.mainframes().front()->requestCount() to count library calls, and both end with sim.stop() and remove_all(dir). The read benchmark also hands the simulator to runControlCommand to set latency.

I'll put this in a small RAII helper in a shared bench header, served_crate.h, as vexahv::bench::ServedCrate. Its constructor takes the crate text and the system entry string, and its destructor stops the simulator and removes the directory. It needs requests() for the mainframe's request count and simulator() for the control command. A common fixture base or a setup function could also work, but those would not clean up when the benchmark exits its scope. Google Benchmark functions are plain functions, so a scoped object fits best. I keep the abort-on-failure behaviour so a broken crate still stops the run loudly.

Order matters. The environment variables must be set before addSystemEntry and before the server starts, and they are. In the read benchmark the server is stopped and destroyed before the crate goes out of scope, so the simulator still outlives its clients. Both benchmarks still share the pid-based directory name, which is fine because they run one after another in the same process. Other files independently drop a local parentOf helper in favour of a getParentElement member, which doesn't affect this. To check, both benchmarks should still report the same library_calls_per_read and call-count counters, and no vexahv-bench directory should be left behind.